JobStore currently carries both the job bookkeeping and the network service: the HTTP server, the server state and the network log. Split the service side out so that tests and callers can run a store without a server, or start a server around an existing store. The tests must follow wherever the network log path now lives.

This file is a test of peer browsing. After browsing stops, it reads the network log and expects two lines. It currently opens the log through JobStore::networkLogPath(). Now that the server, its state, the port lookup and the network log move to a separate ServiceHost that wraps a JobStore, the static path accessor belongs there too. The test should ask ServiceHost for it and include its header. Keeping a forwarding accessor on JobStore would leave the old coupling half in place, so every caller switches over instead.

Nothing in this test's logic changes. It still expects the browser to be gone, no search in progress, one peer kept, and exactly two log lines. The other tests that read the log, such as the pairing alert test and the advertisement test, need the same one-line switch. Tests that used to build a JobStore with listenLocalOnly now build a ServiceHost with that option and start its server themselves.